Opening a project file that turns out to be damaged or not a project at all currently closes whatever project was open, unsaved changes included, and leaves nothing open. A truncated file can even half-open as long as its screen section survived. It should be the other way round. A file is opened only if it is whole through its project information. Otherwise it is refused with one error naming the file and the line where reading failed, and the open project stays exactly as it was.

Separately, enumeration or set names the program doesn't recognise should not reject the file. The project should open with a single warning listing them, and saving should write them back unchanged.

Today `OpenProject` starts by calling `actCloseProjectExecute` whenever a project is open, and only then looks at the new file. Any failure after that point leaves the user with no project. The prefix test reflects this: on refusal it expects `IsProjectOpen()` to be false. It also accepts anything over 100 successful reads, because a file cut after its screen section still opens. That is too lenient. A file missing its project information is damaged, and reading it as a project with default settings hides the damage.

The fix in `OpenProject` is to read and check the file whole before closing anything: the text lines, the diagram texts via `CheckedProjectDiagrams`, and the project information block. Only when all of that succeeds does the open project get closed and replaced. I prefer this to closing first and reopening the old project on failure. Closing may ask the user about unsaved changes and may touch files. Reopening would lose an unsaved diagram and its modified flag, and the new test checks that `DiagramModified` survives a refused open.

The error should come as one Error dialog with a fixed form: the native-separator path, then " is not a Panelwright project or is damaged: line N: …". For the prefix test I compute `whole` as the offset just past "PROJECT_INFO_END". Every cut below that offset must be refused, with `ProjectFileName` unchanged and exactly one dialog containing that phrase. Every cut at or above it must read. The count of reads then has to equal exactly `golden.size() - whole + 1`. The dedicated damaged-file test pins the exact messages for five cases:
- a cut inside the diagram text ("'end' expected but end of text found")
- a cut inside the screen section
- a cut before "PROJECT_INFO_START"
- a cut inside the project information
- plain non-project text ("'object' expected but 'just' found")

Each case must report the right line number. Clearing `h.dialogs.fake` before each attempt keeps the counts honest.

Unknown enumeration names are the second issue. The diagram reader currently rejects a name like slmNothing as an invalid property value. That punishes files written by a newer program or edited by hand, even though the value could simply be carried along. Each object should keep such values in its `KeptValues` while the field itself keeps its own value. The writer emits the kept text in its place until the user changes the field. `ReadScreenDiagram` collects these per owner into the reading notes, and `ShowReadingNotes` turns them into a single Warning. A wrong kind of value is still an error: a quoted string where an enum belongs, or a bare number like the `SelectionMode = 3` case. So the diagram-text test changes its SelectionMode case to a number. The project test opens a file with poSideways and _pbDiagonal and expects one warning naming "Diagram1: PageSettings.Orientation = poSideways" and the ProgressBar1 entry. It also expects the saved file to be byte-identical to the one read, and expects the quoted 'poLandscape' to be refused with an Error.

I also want a test for absent lines, since the writer leaves defaults out and the reader must supply the stored defaults rather than zeroes. I drop lines from one object's block, stopping at its "  end". A box without Shadow.VOffset should come back with VOffset 2 and not visible. A label without Tag should draw in _clClear with MaxLength 2. Saving should write "    Shadow.VOffset = 2" within the box's block.

Elsewhere, Save As without generation must now write the editor's text to the copy's events-code file. That is a related flow that the project-flows tests cover separately.